The simulator keeps a registry of every live object, which the liveness check uses. Today that registry is one hash set. In a long-running server that has created millions of objects, the set eventually needs to grow, and the whole table is rehashed while a request is being handled. That stall is the problem. Tracking objects and checking liveness should never pause a request for a full-table rehash, and the check must still answer exactly as before.

Right now every Object constructor inserts its address into a single function-static unordered_set, the destructor erases it, and IsLiveObject counts it. When that one set passes its load factor, it rehashes every live entry at once, so the cost of growing scales with the number of objects it currently holds. I'd rather bound that cost than fight it with a reserve() guess. My plan is to split the set into a fixed array of many small sets (4096) and pick one by hashing the pointer. A growth step then touches only one shard's share of the objects.

The shard index has to come from the address itself, so that insert, erase and lookup always land on the same set. The low bits of aligned addresses are mostly zero, so I'll shift off the bottom four and fold in bits from higher up before taking the modulus. The Object paths should hash the same static_cast<const Object*> pointer they store. A test should construct and destroy many objects, then check that IsLiveObject is true for live ones and false for destroyed ones and for arbitrary pointers.